The logger has a Results window and a rate line under the score table, and both recompute from the whole log: the window keeps up with the log while it is open, and the rate line refreshes after every QSO. Nothing yet measures how long either takes on a contest-sized log, so a slowdown would only show up as lag during operating. A benchmark covering both on a realistic full-day log is wanted.

The benchmark file already builds scored logs through MakeLog, EntrantState, PackagedTable and ScoringEngine, and it skips itself when the packaged data is missing. Results building sorts the usable QSO minutes, walks them for the on-air time and the best-60-minute window, and tallies dupes, points and multipliers per band. The rate line works on the same QSO times. MakeLog's rows probably all carry one time, so I rewrite ColTime to spread the 5,000 QSOs across the 24 hours. I start at minute 12*60, formatted with ZeroPadded to four digits, because the contest begins at 1200 and both days' minutes should come up.

I use one benchmark with argument 0 for BuildResults and argument 1 for BuildRateLine. That keeps the setup in one place and puts the two timings side by side in microseconds. I rescore once before the loop so that only the results and rate-line building are timed. Both calls pass a fixed contest date, so the second-day rule through QsoDate is exercised. DoNotOptimize keeps the results alive. I need Results.h and Text.h for ZeroPadded. Correctness is pinned down by the separate results tests, not here.